When the boring-file picker in the cross-section boring list opens, it starts in the last-used folder. That folder may be the program's own folder, where its samples live, or a folder that is no longer usable. The dialog should start in a sensible working folder for the user, the same way the other file pickers in the program now behave.

Right now frmCrossBorList::Command4_Click fills the open-file request's folder straight from settings().LastFolder. After someone opens a sample, that points the dialog at the program's own folder, which is not where the user keeps working files. The same pattern shows up in the logo, intro-info, lithology-description, drawing-open and GIS dialogs. All of those are moving to a shared helper in WorkFolders.h, so this form should move to it too. I'll include that header and set request.folder from dialogFolder(). This is an open dialog, not a save, so I'm not using saveFolder(). I also don't need anything like the GIS form's tableFolder, because this form has no document path of its own to prefer.

Nothing else changes. Title, filter, extension and the cancel handling stay as they are. One thing to check is whether the Settings.h include is still needed elsewhere in this file; I'll probably leave it. A test should set LastFolder to the program folder and check that the boring dialog opens in the folder dialogFolder() chooses, not in that last folder.